The detector mis-repairs some garbled Cyrillic text. When a Windows-1251 page has been wrongly recoded once (Koi->Win), or twice (Koi->Win, then Alt->Win), the fix it picks is the plain inverse of those steps. Because the recoding tables are not exact inverses of each other, that plain inverse turns "ё" into "Ј" or leaves some capitals wrong. A longer chain of steps exists that restores the text exactly, but the detector never chooses it. It should restore such texts exactly. Correct text and plain pages must still be left alone.

Today `Score` walks every candidate chain and prices it as `c.prior` plus `TableCost` over the byte counts. On top of that comes a per-letter charge of `extra_steps`, computed as the chain's literal length minus one, not counting the UTF-8 step. That charge exists so that long chains cannot win on long texts just by turning a few symbols or capitals into letters. It does its job, but it cannot tell that kind of marginal gain apart from a chain that exactly undoes a simple garbling. Suppose a wrong Koi->Win has left ё untouched. Win->Koi then makes it Ј, and the only chain that gives ё back is longer. So it pays a bigger prior and the per-letter charge, and it loses to the plain inverse, which reads slightly worse.

The cause is that the detector prices a chain by its literal length, when it should be priced by what it undoes. I want a chain of two or more steps to be weighed as the simplest garbling it exactly reverses on this text. To make that possible I'll precompute the garblings in the model. For each step in `kSteps` there is a one-step table, and for each ordered pair of steps there is a two-step table. For each garbling I keep the plain undo chain and its table. I skip pairs where the second step is the first one reversed, because those garble nothing. I add the one-step garblings before the two-step ones, so a scan in that order finds the simplest match first. It can also stop as soon as a garbling's undo length reaches the candidate's own step count.

A candidate counts as undoing a garbling if, for every byte seen in the text, applying the garbling to the candidate's output gives that byte back. That alone is too loose. If the candidate agrees with the plain undo on every seen byte, it is just the plain undoing under a longer name, and it should keep its literal price. If it differs anywhere by producing something other than a Cyrillic letter, or by replacing a letter the plain undo already gives, that is exactly the "seem to mend symbols" case the penalty guards against. So I accept only a candidate that differs from the plain undo and gives letters where the plain undo does not. When the first garbling it undoes fails this test, the candidate stays at its literal step count.

When a candidate does qualify, its prior becomes the smaller of its own prior and `PriorBits` of the plain undo chain times `kCostPerBit`. For an after-UTF-8 candidate, the plain chain has to be rebuilt with `kDetectUtf8Step` in front before `PriorBits` prices it. There is one more effect. If the simplest garbling is a single wrong recoding, `extra_steps` drops to zero, because that chain differs from the plain undoing only in letters. If it is a two-step garbling, the per-letter charge still follows the literal length, and only the prior is lowered.

A few edge cases matter. Chains of fewer than two steps skip the search entirely. The undoing test looks only at `counts.bytes_seen`, so a chain counts as undoing a garbling if it does so on the bytes this text contains, even if it differs elsewhere. Correct text must not start attracting chains. The letter-only condition and the match against the actual garbling table should keep that from happening, but the tests have to confirm it.

The test should recode a Windows-1251 phrase containing ё with step 8 and check that undoing gives back the exact original. It should also take a text with capitals at line starts, recode it with 8 and then 866, and check the same. It should check that both plain texts detect an empty chain. Finally, it should check that a single recoding with -8 still undoes correctly.